A large batch run can only be done by one process today, which reads every record from the line file or the database query and renders them all. We want to split one run across several processes or machines, each taking an interleaved share of the records. Shards of the same run must not overwrite each other's output. Errors must still cite the record's number in the whole input. A shard that gets no records should say so and report how many records the input had. If a query breaks off partway, no PDF should be written rather than a short one.

Today the reader thread in runBatch numbers each record with a counter starting at one and stores that number as job.n. It sets chunk.first to the first job.n in each chunk of kChunk records and hands the total to pipeline.finishReading. The writer then walks results in order and keeps its own running n, which it uses in the "record N: …" error message. Progress gets its total from dataset->RecordCount(), but only when stderr is a terminal. The output is either a single PDF or one file per record through the {n} pattern. Because the input number, the run position and the writer's count are all the same value now, nothing distinguishes them.

Sharding breaks that sameness. I will parse the shard specification up front with parseShard and fail with kExitUsage if it is malformed. The reader still counts every input record, but it skips those that shard.takes rejects. Each Job keeps its input number. Chunks, however, have to be numbered by their place in this run, because the pipeline probably orders and stitches by chunk.first and expects no gaps. So I will keep a separate count of records taken, use it for chunk.first, and pass it to finishReading. The writer's running n then no longer equals the input number, so Result will carry n from the job, and the error message will use r.n. I still need to check whether the {n} per-record path takes the input number. If it does, shards writing into one folder will not collide.

I am choosing interleaved sharding, every Count-th record starting at Index, rather than contiguous ranges or pushing the split into the SQL. Ranges would need the record count before reading, and RecordCount is only consulted for the progress bar today and may be costly. Rewriting the query with modulo or OFFSET would not help line input at all. Filtering in the reader works the same for both sources and needs no count.

For a single PDF, every shard would otherwise write the same file. So when a shard is set and the output is not per-record, I will derive a per-shard path with shardPdfPath. That is why I copy the options into a mutable local. The progress total has to shrink to this shard's share. If the count exceeds shard.Index, the share is (total − Index − 1) / Count + 1; otherwise it is zero. A shard with zero records currently prints the generic "no records" message. For a shard I will instead report the spec and the input's record count. That count is captured in inputRecords by the reader, and it is read only after the reader finishes.

Two related adjustments come along. The database source will be built by newDatabaseDataSet, which can refuse the connection string, so that failure needs a printed error and kExitUsage. And when pipeline.readError() is non-empty at commit time, the PDF is discarded the same way as when nothing was written. A document silently missing the tail of its records is worse than none.

Tests should pin down several things. Running every shard of a spec covers each input record exactly once. Error messages and per-record file names use input numbers, not shard positions. Single-PDF shards land at distinct paths. An invalid spec exits with the usage code. An empty shard prints the new message with the right input total. A query that fails partway leaves no PDF behind.